The programmer window never shows the loaded image. The flash and EEP views stay empty, and no checksums appear after a file is loaded. The flash image should appear as 16-byte rows in the hex viewer. The EEP/OTP data should appear on its own page, and that page should be hidden when there is no EEP data. The image's CRC and sums should be logged, and the CRC shown in the status bar, so users can check what they are about to program.

Right now `ShowFlashGrid` and `ShowEepGrid` are empty stubs in the class's source file, among the handlers that "get their work with their commands". Nothing fills `HexViewer` or `EEPDataView`. I will replace the stubs with real bodies.

`ShowFlashGrid` builds the viewer from a copy of `FlashImage`, probably so the grid does not depend on a buffer that a later load replaces. It shows (end − start) div 16 + 1 rows, starting from the row that holds `BaseAddress`. I will cap the count at 65,536 rows and stop at the end of the buffer. `start` only feeds the row count, and I will document that so nobody assumes it sets the first row.

`ShowEepGrid` hides the page when `EepSize` is 0. Otherwise it titles the page "OTP Data" and shows `EepSize` div 16 rows, capped at 1,024.

I will put the checksum reporting in its own member so every caller gets the same log lines. It logs ImageCrc16, ImagePacketCrc, ImageSum32 and ImageSum16, and adds the flash and EEP ranges only when `FlashEnd` > `FlashStart`. It also puts the CRC in status panel 1.

A range that runs past `FlashImage` must not be read. In that case the values should be what the checksum routines return for a rejected range: CRC 0xFFFF, packet CRC 0 and sum 0. I still need to confirm that the routines behave this way.

Tests should pin down:
- both row-count caps and the cut at the end of the buffer;
- the page hidden when `EepSize` is 0;
- the "OTP Data" caption;
- the values for an out-of-range checksum;
- the status panel text.